The ARM CAN settings page shows the bit-timing register only as a raw hex value. It gives no hint of the bit rate or sample point the value means, and offers no way to work a value out. The acceptance filter list can be filled past what the device's acceptance table holds, and nothing warns about it. There is also no way to check whether a given frame identifier would get through the current filters. The page should explain the register as it is typed and offer a calculator that fills in a custom value. It should show how much of the table the list uses and refuse entries that do not fit. It should also let the user try an identifier against the filters.

Right now BuildControls wires the filter-enable check and the add and delete buttons, then runs OnInitDialog. The bit rate is either a preset from baudList or, for the custom index, whatever hex the user types into registerEdit. Nothing interprets that text. OnAddFilter switches on CArmCanConfig::AddFilter. It inserts a row on Added and reports a message on StartNotBelowEnd and the other rejections. Nothing checks the list against the size of the acceptance table, so a user only learns about an overflow on the device. The classic CAN page is getting the same kind of help at the same time. I want both pages to use the same shared pieces: a bit-timing panel, a calculator dialog and a filter-test panel. Each page only supplies its own way of reading and writing the controls.

So I add one AddHelpers step at the end of BuildControls, before OnInitDialog. It puts the timing panel in a new full-width row at the bottom of initLayout. It also adds a label for table use and the filter tester as two new full-width rows at the bottom of filterLayout. The calculator button belongs in the tab chain where the bit-rate group ends. I look it up by its object name, "calculatorButton", and place it between frameTypeList and filterEnableCheck.

For timing, TimingOnPage parses registerEdit with CArmCanConfig::ParseHex. Text that does not parse gives no timing, and otherwise the value goes to CBitTiming::Explain for the Arm controller. ShowTiming follows every textChanged on registerEdit. I don't call it at the end of AddHelpers the way the classic page does. OnInitDialog runs right after and probably sets the register text, and that should fire the update. The test's check of the initial "125K, 75%" text will show whether it does. The calculator dialog starts from the page's current timing. When it is accepted, PutTiming switches baudList to kCustomBaudIndex and writes the value through FormatRegister. It then calls OnBaudChange so the edit is enabled and the page's state is the same as if the user had picked custom by hand.

For the filter tester, I'd rather not build a second matcher in the page. ShowVerdict starts from a default Configuration for the OstrelX model and copies the page's ArmCanFields into armCan. It takes the enable flag from the checkbox, so a freshly ticked box counts before anything is collected. Then it asks CFilterTester. An identifier that isn't valid shows the no-identifier state. The verdict has to follow the frame the user types, the enable toggle and every change to the list. ShowTableUse recomputes the bytes with CAcceptanceTable::BytesNeeded against CanAcceptance::kTableSize and then calls ShowVerdict. I call it after a successful add, after a delete, and at the end of ShowRows, so a list loaded from the device is covered too.

The table limit itself lives in CArmCanConfig, which gains a DoesNotFit result. On the page it must leave both m_filters and the rows untouched. It reports through ShowMessage the used and total bytes, so the user sees why nothing was added. The header needs the new members, the accessors the tests use (TimingPanel, FilterTestPanel, TableUse) and a public PutTiming.

The tests should pin down a few behaviours. The initial explanation must be right. Typing a custom register must update the panel on each keystroke, and text that is not hex must clear the timing. PutTiming must select custom, enable the edit and collect the exact register value. The table-use text must be exact, for example 8 of 2048 bytes for one single and a range. A list that fills the table exactly must be accepted, and one entry more must be rejected without changing the list and with one message naming 2048. The tester must say filtering is off, then reject an identifier, then accept it once a matching range is added. It must reject again when the frame is marked extended.